The fuzz harness that reads a file the way the engine does never checks record indices against a record count the reader reports as exact. Since the engine stops reading at such a count, any record past it would be silently lost. The harness should catch that.

Right now ReadLikeTheEngine checks that the column count is not negative and that column names are valid UTF-8. It checks that GetRecordCount is not negative before and after reading. While it walks the records, it only checks that positions and indices never go backward. None of that ties the records read to the count. Other work now counts lines per encoding (EBCDIC line ends, UTF-32 units, a cut-off last unit read as U+FFFD) and marks the count as estimated when line ends cannot be found. A mismatch between that count and what the reader hands out would drop data, because the engine trusts a non-estimated count.

So I take IsRecordCountEstimated and GetRecordCount once, before GotoIndex. For every record I read, I check that GetRecordIndex is at most that count whenever the count is exact. An estimated count stays unchecked, because the engine does not stop at it. I use `<=` rather than `<` because I am not sure whether the index is 0- or 1-based. The failure message should name both the record index and the count.